Working out a package's local status parses the whole installed full marker through the package configuration reader just to compare two version strings. That is costly for large packages and happens again on every install or update. I want the same status answers, computed more cheaply.

Today `determineLocalPackageStatus` builds a complete `TPackageConfigurationReader` from the full marker via `readMarker`. It compares `versionText` of that with the offered configuration and then applies the rule that an assets version of "1" still means `UpdateRequired`. `installOrUpdatePackage` has already read the installed configuration, yet it calls `determineLocalPackageStatus` again to decide `fastScan`, so the marker is parsed a second time. I plan three changes. First, read the marker and asset file as raw bytes, and when both match the offered documents byte for byte, reuse the offered version text. Otherwise, extract only the version fields with a small dedicated reader, which leaves the full parse out of the status check. Second, I move the status rule into a static `statusOfFullInstallation` that both call sites share. Third, in `installOrUpdatePackage`, I check that the full marker exists and pass it the version text of the configuration already read.

The risk is drift between the small reader and the full one. That covers a missing asset document, a fractional or textual asset version, a numeric package version, top-level arrays, and broken JSON, and each must give the same "P… A…" text. A data-driven test should compare the two readers on exactly those cases. Once this is done, `readMarker` may have no callers left, which still needs a look.